The non-modal report preview test only checks that the window opens, stays non-modal, and is brought forward on a second request. It never checks that exporting a PDF from inside the preview works. Also, if one of its checks fails, the preview window can stay open and the test hangs instead of failing cleanly. The test should exercise the preview's own PDF export, including its file dialog, and check the resulting file's content. Any failure should close the preview so the run finishes.

Right now the single-shot callback in the preview test makes its checks and closes `win` only as its last step. QVERIFY and QCOMPARE return early from the lambda when they fail, so a failure skips that close. The preview stays up, and the outer wait loop is probably left spinning until something else stops it. I'll replace the trailing close with a `qScopeGuard` at the top of the callback. The guard closes `report.previewWindow()` if one exists, so every exit path, including a failed check, shuts the preview. It asks the report at that moment rather than capturing `win`, which may be null when the first check fails.

For the export, the preview's PDF action, the `QAction` named "ReportExportPdf", opens a modal `QFileDialog`. Calling `trigger()` blocks inside that dialog's event loop, so a nested single-shot timer has to find the dialog through `QApplication::activeModalWidget()`. It then sets the `fileNameEdit` line edit to a path in `dir_` and invokes `accept`. This relies on a non-native dialog, which the test setup probably already forces; that still needs a check.

After `trigger()` returns, the test should pin down two things: the file exists, and `pdftotext` output contains the expected value "9.875". That shows the exported PDF really holds the filled report, not just a blank page. This needs QFileDialog, QLineEdit and QScopeGuard includes.